An `ExpressionEvaluator` cannot be shared between threads today. `evaluate_expr` is declared `const`, but it works on an operand stack that it keeps in the object between calls. Two concurrent calls on one evaluator would write to the same stack and corrupt each other's results. One evaluator should be able to serve several evaluations at once, and each should give the same value or error it gives when run alone. While this is being fixed, the binary-operator dispatch should be easier to keep in line with `BinaryOp`, so a new operator cannot be added without its handling.

Right now `evaluate_expr` binds a reference to the `mutable` member `operands_` and clears it at the start of each call. It then walks the postfix nodes. Leaves go through `evaluate_node` with two null pointers, and every other node goes through `evaluate_node` with pointers into the stack. The comment on `operands_` says why it is kept: an evaluator that serves every line of a notebook allocates the stack only once. That same reuse is the problem. `const` tells callers the object does not change, but every call changes `operands_`. Two threads evaluating through one evaluator would clear and push onto the same vector.

The fix is for each call to own its stack: a local `std::vector<EvaluationValue>`, reserved to `expression.postfix.size()`, which is enough because the stack never holds more values than there are nodes. I am giving up the saved allocation on purpose. A `thread_local` buffer or a mutex would keep the reuse, but both hide state or serialise callers, and one small allocation per expression is cheap next to decimal arithmetic. Once the member is gone, `evaluate_expr` really changes nothing, and the header comment should say that one evaluator may serve several calls at once.

While the loop is open, I also want to fix the way it dispatches. `evaluate_node` mixes leaves, unary nodes and binary nodes behind nullable `right` and `left` pointers. Its callers work out "binary" on their own as `node.kind == Binary && node.op != Convert`. `apply_binary` also has a `Convert` case that returns `invalid("conversion target")`, which should never be reached. My plan splits this three ways. A free `operand_count` says whether a node takes zero, one or two operands, and a Binary node with `Convert` counts as one. A member `evaluate_leaf` handles Number, Variable and Quantity, and only it needs `lookup`. A free `apply_unary` handles FunctionCall, Negate, Percent and conversion.

For the binary operators, a table of rows indexed by `BinaryOp` replaces the switch and the separate `tests_divisor` function. Each row holds the operation and whether a zero right operand is reported first. A `static_assert` checks that the rows follow the enum order and that `Convert` comes right after the last row. Then adding an operator without a row, or reordering the enum, fails to compile instead of indexing the wrong function.

Some edge cases must keep working. `Convert` must never index the table. `operand_count` routes it to `apply_unary`, and the assert pins `Convert` to the index one past the end, so that route is required. The zero-divisor check still comes before any unit rule, for Divide, Modulo and PercentOf alike. An unparsable quantity unit or conversion target still reports `invalid(node.text)`. Errors are still returned at the first failing node, so operands are still evaluated before their node and the left operand before the right. The decimal code is also being tidied by moving its file-local helpers into an anonymous namespace, but that changes no behaviour here.

Tests should cover a few things. Several threads evaluate different expressions through one shared evaluator, and the results must match the results of evaluating the same expressions one at a time. A zero divisor with units on both sides gives `division_by_zero`, not a unit error, for all three divisor operators. A conversion like a quantity to another unit still converts, and an unknown target reports invalid. A chain that mixes negation, percent and function calls keeps its order. With two failing operands, the left operand's error is the one reported.